Each test that runs a program built beside it works out that program's path its own way. Some append a build-time filename, some hard-code ".exe", and the debug-log helpers use a suffix that only their own test files define. Tests should share one portable way to locate a sibling executable and the platform line end. This keeps path logic from drifting and stops tests depending on which other test files are linked in.

This header now declares kTextNewline and kExeSuffix as externs whose definitions live in the per-platform debug-log test sources. It builds an inline ExecutablePath(stem) from ExecutableDir() plus the suffix. Anything else that wants these has to be linked with those test files. Elsewhere, the zyl tool path uses ZYL_TOOL_FILE, the pin test uses ZYL_PIN_PROBE, and the window-title test concatenates "window_title_probe.exe". That is three conventions for one question. I'll give kTextNewline and an ExecutablePath(const std::string&) declarations in the shared test-support header. Each platform support source defines them: "\r\n" and ".exe" on Windows, "\n" and no suffix on POSIX.

The old inline ExecutablePath in this header would overload the new out-of-line one, so it goes. The two externs and the debug-log sources' definitions go too, since the support header now supplies kTextNewline. OnDisk probably keeps working unchanged through it. Every caller moves to ExecutablePath with a bare stem. The existing fs::exists asserts on probe paths already show a wrong suffix clearly. Whether ZYL_TOOL_FILE and ZYL_PIN_PROBE are still used anywhere needs a look.